The poll period lives in a process-wide global that tests overwrite and must remember to restore. The chart's time window also does not follow the rate chosen from the rate menu. Each main window should own its poll period, so that tests can set it per window and the chart can span the real period.

Today the harness file pulls in app/pollinterval.h, and the tests assign the global pollIntervalMs directly. The panel-model, fault-matrix and panel-table tests set it to 500. One test sets 200 and saves the old value in a member so it can restore it in cleanup. That shared mutable state couples tests to each other. It also gives nothing for the chart to read when the user picks another rate. I am moving the period onto MainWindow as setPollPeriodMs. The panel side exposes a pollPeriodMs through its interface, and ChartView stores its own m_pollPeriodMs, which defaults to 1000.

In the harness I drop the pollinterval include. I add a kPollPeriodMs of 500, twice the tool's default rate, and set it on the window right after construction, so every harness starts at 500 and no test has to restore anything. The per-test 500 assignments can go. The 200 case calls setPollPeriodMs on its own window. Fake dispatch hosts need the new override too.

A test should open a PM panel and wait for samples. It should check that the chart reports kPollPeriodMs, then trigger action2s and see the chart's period become 2000.